The SWG data sheet carries its own copies of logic that other test sheets already share. It has its own high-speed video handling: loading the .hs5 companion, "save HSVD only" and "save HSVD report only". It also has its own hand-written teardown of its pages. These copies can drift from the shared behaviour. The teardown also lets tab-change signals fire while the sheet is closing. Please make the SWG sheet use the same shared page registration, page release and high-speed video commands as the other sheets. The user-visible behaviour of loading and saving must stay the same.

Today the SWG sheet adds its three pages one at a time with AddPage. Its destructor walks the tabs backwards, removes each one, and then detaches the test, instrumentation and HSVD pages from their parent by hand. Nothing blocks the tab widget's signals while this happens, so removing tabs can still notify a page as the sheet goes. The TCA sheet wraps the same loop in a QSignalBlocker. The base CTestSheet already offers AddPages with PageSlot entries and a ReleasePages that is meant for exactly this.

I will call AddPages with each page as both the widget and its ISheetPage protocol, since all three SWG pages follow the page protocol. The destructor then becomes a single call to ReleasePages. In the same change I will move the signal blocker into ReleasePages itself. That way every sheet gets the quiet teardown, and the TCA sheet can drop its private copy of the loop as well. The header comments on AddPages and ReleasePages should say that a missing protocol means the sheet uses none of the page steps, and that no page hears about the tab changes.

The high-speed video part is the larger duplication. LoadHsvdCompanion reads the file through m_SWGData.LoadHsvdFile and sets m_HsvdPage's record count and index to the camera count. It re-activates the test page, because the .hs5 file carries the Test Reference Number that page shows. It re-activates the HSVD page only if that page has a window. OnSaveHsvdOnly returns early when there are no cameras, shows "Illegal data found. No file output." when SaveAndValidateAll fails, and otherwise asks for a .hs5 path. OnSaveHsvdReportOnly asks for a .hsr path only when cameras exist. The vehicle sheet already holds a CHsvdCommands m_hsvd for this kind of work.

I will give the SWG sheet the same m_hsvd member. It is built from the sheet, m_HsvdPage, m_SWGData, the sheet's kHsvd description, and a callback that calls m_TestPage.OnSetActive(). The callback keeps the SWG-specific step, refreshing the reference number, out of the shared class. I am not subclassing or keeping a thin wrapper. In the header, m_hsvd is declared after m_HsvdPage and m_SWGData, so the references it takes point at members that are already constructed.

OnLoadTest then calls m_hsvd.LoadCompanion with showError false, and OnLoadHsvdOnly calls it with showError true. I pass true for the third argument in both places. That argument probably asks for the refresh callback; I still need to check that against the shared class. The two save handlers forward to OnSaveOnly and OnSaveReportOnly. The comment about the Test Reference Number moves to the load-only handler. I still need to confirm that the shared load sets the HSVD page's record count and index and guards the page refresh on HasWindow the way the removed code did. I also need to confirm that its save paths keep the camera-count checks, the error message and the file filters. Otherwise SWG behaviour shifts quietly.

Tests should cover several cases. Opening an .mv5 with a missing companion must show no error. Loading an .hs5 alone must update the test page's reference number and the HSVD page's record position. "Save HSVD only" with no cameras must do nothing, and with invalid data it must show the illegal-data message and write no file. The report must only be offered when cameras exist. Closing the sheet while any tab is active must not reach a page's activation handlers or delete a page twice.